The control channel and the Python bindings are meant to drive the same fault hooks as the rules file, but they disagree today. A script line gives nothing back, so a control client cannot tell whether "fail-motion" hit a running motion or whether a dropped connection existed at all. Status words must be spelled "robotinfo" and "ctrlinfo" in scripts, while Python uses "robot_info". A negative times= count is refused in scripts but quietly treated as zero from Python. A line whose first word is an empty quoted string is not guarded against. I want one consistent behaviour everywhere, with a reply for each directive.

Today runScriptLine returns void. Blank and comment lines return early, every other directive either calls a Simulator hook or throws std::invalid_argument through bad(). That is fine for a rules file read at start-up, but the control channel needs something to send back per line. It also hides two cases where nothing happens: sim.failMotion is called whether or not a motion is running, and so is sim.dropCommandConnection whether or not a client is connected. I will make runScriptLine return a string: "ok" by default, "ok: nothing to do" for blank or comment lines, and "ok: the motion ended with CODE" for fail-motion, since that is the one reply whose content varies.

For the "nothing to act on" cases I want a different error kind from a malformed line. A line the parser does not understand stays std::invalid_argument. When failMotion or dropCommandConnection reports that it found nothing, I throw std::logic_error with "no motion is running" or "no command client is connected". That means both hooks have to start returning bool in the Simulator. I still need to check and update their definitions and any other callers. runScript probably just discards the returned string, but I should confirm it still numbers failures by line and that the logic_error passes through its line prefixing the same way. The directive help text in the header should say that these two directives are errors when idle.

The status directive currently uses a nested ternary that only accepts the exact strings "stat", "robotinfo" and "ctrlinfo", and reaches bad() through a comma expression. Python spells them "robot_info". Rather than add aliases in two places, I will add parseStatusWord, declared in the header next to parseTelemetryMode so the bindings can use it too. It lower-cases the name and drops "_" and "-", then compares against the three keys. So "robot_info", "RobotInfo" and "ctrl-info" all resolve, and anything else throws naming the accepted spellings. The help line will list stat|robot_info|ctrl_info.

For times=, ruleOptions stores an int with -1 meaning "every match" and rejects negatives itself. The bindings' timesOf instead clamps a negative value to 0, so the two front ends disagree. I will make RuleOptions::times a std::optional<int>: empty means every match, and an explicit value, negative or not, is handed to the rule. The rule itself, probably its constructor or the hook that takes it, refuses a negative count, so the error is the same from either side. I need to confirm that the rule-taking hooks accept an optional and actually reject negatives before I drop the local check. Otherwise times=-3 would slip through.

A smaller edge: words() can yield an empty first word from a quoted "" token, and w[0].front() on it is undefined. I will check w[0].empty() before reading front() and treat that line as nothing to do.

Tests should pin down the following. The exact reply strings for a normal directive, a blank line, a comment and fail-motion during a motion. fail-motion with no motion and drop-command-connection with no client throw std::logic_error, not std::invalid_argument. parseStatusWord accepts the case, underscore and hyphen variants and rejects an unknown word with the message naming the choices. times=-1 is refused identically through a script and through Python, while times=0 and an absent times still behave as before. A line starting with "" does not crash. runScript's line-numbered errors still hold.